When users paste or type full-width numbers such as "１２３４", "－５" or "０．５" into the item master's cost fields or the handling-unit count (手配荷姿の入数), they are read wrongly. They are either dropped as empty or lose their minus sign, and the running cost total is off in the same way. These should count as the values they look like.

Item names, memos and the other text fields also accept characters that Shift-JIS cannot represent, such as 𠮷 or emoji. Records holding them cannot be exported to the Shift-JIS CSV files unchanged. Saving should refuse such text with a clear message that names the character.

Today `CostTotal` and `SaveItem` pass the raw field text straight to `CleanNumber` and then to `ParseFloat` or `ParseInt`. `CleanNumber` keeps only ASCII digits, a leading minus and one dot. So full-width digits vanish, and "－５" becomes 5 or nothing. `SaveItem` also parses the raw text rather than the cleaned text, so a full-width value can even fail to parse. I want one shared conversion to ASCII that runs first and handles full-width digits, the full-width minus, U+2212 and the full-width point. Its result should feed both the emptiness check and the parse.

I will keep `form.Costs[i]` and `form.Tehainisu` in the error messages, so the user sees exactly what they typed. The full-width comma stays untouched, and `CleanNumber` still strips it afterwards. Putting the conversion into `CleanNumber` itself was an option, but I prefer a separate step that number fields and the CSV number values call explicitly. That leaves `CleanNumber`'s own behaviour unchanged for the callers that rely on it.

For the text fields, the existing `TooLongMessage` check is where every item, partner and structure save already goes. I am widening it into `FieldTextsMessage`, which first rejects any character with no Shift-JIS code, naming the character and its code point, and then checks the column width as before. The Shift-JIS check should run even when no database is open. Only the width check needs table info. The callers in the item and partner masters just switch to the new name.

Tests should cover several things. Full-width costs should sum correctly in `CostTotal` and store as their values. The handling-unit count "１２" should save as 12. A name containing 𠮷 and a memo containing an emoji should each produce the exact refusal message and leave the old record intact in mode three.